The shared start-up state and helpers sit in the kv::shell namespace: the language, message table, drive, missing-value code, and the reset, settings, sweep and folder-claim routines. Tests, benchmarks and tools that use them need no shell at all. These helpers should be reachable under a namespace that reflects their common use, with every caller updated.

This test fixture sets up each case by calling kv::shell::RESETGLOBALS, setting kv::shell::NOW_DRIVE to the temporary folder with a trailing slash, and having Lang(n) assign kv::shell::NOW_LANG and kv::shell::AMSG_ from kv::shell::MESSAGE(n). Once these names move to kv::common, the shell-qualified spellings probably stop compiling. So every caller has to switch: this fixture, the run fixture, the benchmark table, the command-line runner, the print tool, the preview desktop test, and the field dialogs that read NOW_LANG, kLangEnglish, SYS_MIS, AMSG_ and CPATHNOSLASH. It is probably worth searching the whole project for any remaining kv::shell qualifiers.

I am considering a namespace alias or using-declarations in kv::shell so old callers keep building. I would rather rename every use outright so there is a single spelling and no stale path left behind. Nothing changes in behaviour: the fixture still resets the globals, points the drive at its folder, and selects language 2. The existing result tests passing unchanged is the check that matters here.